The code does not follow the project's formatter settings. Running the formatter over it rewrites a lot of lines: one-line function bodies, short `if` statements split over two lines, lambdas wrapped by hand, test case tables laid out in loose columns. So any real edit to these files arrives with unrelated layout churn, and reviews get noisy. I want the sources and tests brought into line with the formatter, with no change in behaviour, so that running it afterwards changes nothing.

This file is a set of image-processing tests, and its layout differs from what the formatter now produces in a few recurring ways. `straightAt` is a one-line function with its body on the same line as its signature. The formatter puts such bodies on their own lines inside braces. The lambda passed to `painted` in the ResizeFill test is wrapped across three lines by hand, but the whole expression fits in the column limit if the call moves to the next line. Several of the `Case` tables pack two or three entries per line in loose columns, and the formatter would lay them out differently.

The cause is not a bug. The files have drifted from the formatter's rules. The other files show the same rules applied: short function bodies go onto separate lines, while short guard `if`s like `if (stored.isEmpty()) return QSize();` are joined onto one line, a `template <typename Fn>` header sits on the same line as the function, and a one-line `struct Case { ... }` is expanded one member per line. The fix is the same everywhere: run the formatter and accept what it produces.

I could hand-tune the case tables so they read as neat grids, or fence them with formatter-off comments. I prefer plain formatter output. Fenced regions tend to multiply and go stale, and the point of this work is that a later formatter run is a no-op. That means I accept some layouts I would not pick by hand. In the GrayscaleBitmap table every entry ends up on its own line. The ApplyAlphaMask table also goes one per line, aligned after the opening brace. The RotatedBitmapGrown table goes the other way: its one-entry-per-line layout gets packed two per row. That is the formatter's choice for a braced list ending in a trailing comma, and I leave it.

Because this is layout-only, the values in the tables must not change. I want to check three things. The comment about 0.299 * 8 + 0.587 * 8 + 0.114 * 8 must stay directly above the "dark grey stays grey" entry it explains. Every case keeps its name, colour, expected value and tolerance. The order of entries stays the same, since the `SCOPED_TRACE` names are how failures get identified.

The same pass covers the production sources and the other test files: picture loading, the bitmap helpers such as `fittedSize`, `toWorkingFormat` and `forEachStraightPixel`, and the small predicate helpers in the other tests. One thing to check there: when a long boolean return is rewrapped, as in `IsDrawableRect`, only the line breaks should move. The operands and `&&` operators must stay exactly as they are.

No new tests are needed, because nothing should change at runtime. The existing suite should pass untouched, and that is the real check that the reformatting kept behaviour. The other useful check is mechanical: running the formatter a second time over the tree should change nothing. A CI step that fails when formatter output differs would probably be worth adding so the files do not drift again, but that still needs a look at how the build is set up.